Spreadsheet and presentation clients that drive the office suite through our automation servers are never told when a file goes away. This happens when the user closes a workbook or presentation, when the suite closes it, or when the suite ends (quit, crash, killed). Such clients keep stale references and never run their close logic. They should get WorkbookBeforeClose or PresentationClose whenever a file they see is closed, as they would from the real applications.

Today the file server hooks each served document for saves that finished, and a workbook also for its save commands, and nothing else. Nothing fires when a document closes, and nothing reacts when the office process ends. m_documents therefore keeps documents that no longer exist, and the sinks never learn of it. The served document is gaining a third, closed callback in Listen. It marks the document Gone before it calls back. I'll route that to a RaiseClose that fires WorkbookBeforeClose, with a by-reference Cancel that starts false, or PresentationClose, in both cases with a fresh FileObject. The suite has already closed the file, so a Cancel the sinks set is ignored. The header comment has to say so plainly so nobody expects a veto.

For the suite ending, I'll register an ended handler on HvOfficeProcess in the constructor and remove it in the destructor, keeping the id in m_endedHandler. The handler swaps m_documents out. For each document not already Closed, it marks the document Gone and raises the close event. That skip avoids a double event when the closed callback has already fired. Both paths hold a ComPtr to this, because a sink may release the server mid-fire. Tests should check one close event per file on a user close and on a suite crash, and none twice.